The editors menu offers "Suivi de la classe" but has no way to open a "Parcours de la classe" view of the class. Add that window so teachers can reach it from the menu, with its lifetime handled like the other program windows.

Right now the program factory, CreerProgramme, builds each long-lived dialog with the shared contexte and stores it in the Fenetres struct. Two examples are TF_SuiviClasse and TF_SerieHasard. The struct is then handed to the menu through menu->connaitre. Programme's destructor deletes those dialogs by hand, the menu last, and the context outlives them all. A new class-journey dialog has to follow the same pattern. Otherwise the menu action that calls fenetres_.parcoursClasse->exec() would dereference a null pointer, since the Fenetres field defaults to nullptr. The dialog would also leak if the destructor never deleted it.

So I include its header, create it right after serieHasard and before the menu receives the struct, and delete it at the top of the destructor so it goes before the menu. Creating it lazily, like the import preview, doesn't suit a window that lives in the menu. The layout test should list f.parcoursClasse so its controls get checked for height and cut-off captions.